The plot window has several small faults. Pressing Enter in an open menu of the window does not choose the highlighted item. When a label edit box is closed with Enter, or by starting an edit on another label, the typed text is not always saved. Start-up builds the window hidden but still does drawing work for it before it is needed. Copying the back buffer to the screen is slower than it should be on large windows. Menus should work from the keyboard, label edits should never lose text, and start-up and redraws should cost less.

Today BuildControls ends by installing the window as an event filter on itself and on every widget that findChildren returns, so every typed key passes the window first. That list includes the menus' pop-ups. Each pop-up is a child QWidget but a window of its own. Probably the preview handles Return or Enter before the pop-up sees it, so the highlighted item is never chosen. The fix is to skip children for which isWindow() is true. The preview still covers the panels, buttons and the label edit box, which are the widgets that need it, and menu pop-ups keep their normal keyboard handling.

For the label edit, LabelEditKeyDown and EditLabelAt both call LabelEdit->hide() directly. The edit stores its text in LabelEditFocusLost. Qt does not reliably send a focus-out to a widget that is hidden while it holds the focus, so the commit can be skipped and the text lost. I am adding a small HideLabelEdit that first calls clearFocus() when the edit has the focus, which fires the focus-lost path and stores the text, and only then hides the edit. Both call sites use it. The comment in EditLabelAt already expects an edit in progress to store its text when it loses the focus, so this makes the code do what that comment says. If the edit does not have the focus, nothing is committed twice; it is only hidden.

The three speed button glyphs are built by CopyGlyph, KoordWinGlyph and ZoomGlyph in the calls to makeButton during construction. Start-up creates the window hidden, so that painting is wasted until the window is first shown. I am removing the glyph parameter from makeButton and overriding showEvent. After the base call, it sets the three icons if SBCopy's icon is still null. That test makes it happen only once, so hiding and showing the window again does not rebuild the glyphs. The header needs the showEvent override and the HideLabelEdit declaration. I am also including the bevel panel header there instead of forward declaring TBevelPanel, and the coordinate window header gets full includes as well. This is probably so that code which creates the window directly, such as a benchmark, sees complete types.

CopyToScreen currently calls drawImage with a target rect and a source rect of equal size. Even with equal sizes that overload can go through a more general scaling path, and the default composition mode blends. The back buffer replaces every pixel of the surface, so I am switching the painter to CompositionMode_Source and calling drawImage at the area's top-left point with the area as the source rect. That is a plain row copy with no blending. The visible result should be the same as before.

To measure that copy, the plot benchmark gets a redraw/window case. It builds a real TDrawWindow with the reference scene, shows it, and resizes until the PaintBox, not the window, reaches the benchmark's 1920 x 1080. It skips with an error if that fails within a few attempts. It then times Redraw, which covers layout, drawing into the back buffer and the copy to the screen. Because it creates widgets, the benchmark needs a QApplication instead of a QGuiApplication.

Tests should check the following. Enter in an open menu triggers the highlighted action. Text typed into the label edit is stored both when Enter closes it and when a click starts editing another label. The button icons are null while the window has never been shown and set after the first show. A partial repaint after the drawing change still produces exactly the back buffer's pixels in that area.